The device search (primary and secondary) keeps its own copy of a net's device table and its own code to read and write the device and value sections of the settings file, separate from what the device dialog uses. The two copies can drift apart. Worse, when the net's device list cannot be parsed, the search still reports the load as successful and can write a shortened list back, losing entries. The search should read and save devices and values exactly as the device dialog does, and never write back a device list it could not read.

Today DeviceSearch holds a public DeviceRecords vector, fixed at StationConfiguration::MaxDevices + 1 entries, plus a separate RecordCount. LoadDevices reads the MBusDevices string for the net, runs ParseDeviceAddressList, stores the result in m_listParsed, and fills records key by key: Name, Enabled, ExtendedID, Type, SerialNumber, and so on. It returns true whether the parse worked or not, and fails only if an exception is thrown. SaveDevices formats the addresses back into a list, writes every key again, and calls UpdateFile. This is the same section layout the device dialog uses, written out a second time.

That copy is where the trouble lies. Any key or default the dialog changes has to be changed here as well. The bigger problem is that a list that fails to parse is treated as if it loaded. The search fills the grid from whatever came out of the parse and later saves it through WriteDeviceListText, so a user's hand-edited list can end up overwritten with less than it held. The value side has the same duplication: SaveDeviceValues in the loader repeats the value section layout.

I could patch LoadDevices to return m_listParsed and have SaveDevices check it. That would still leave two serializers to keep in step. Instead I will make the search own a DeviceRecordTable, the same table the device dialog keeps. I set its ListNet to the net number and let its LoadDevices decide whether the list is valid. m_net.MBusDevices comes from the table's DeviceListText, and LoadDevices returns the parse result. SaveDevices passes the work to the table, and the table's status message goes to the status bar in place of the hard-coded clear. The value loader gets the same treatment: a small SaveValues helper fills a ValueRecordTable, and SaveDeviceValues goes away. ParsePrimaryList leaves the primary search and becomes a static member of DeviceRecordTable, so the primary range rules live next to the list parser.

The public surface changes. DeviceRecords and the RecordCount field are replaced by table(), a const devices() view, and a RecordCount() function that takes the size of the vector. Every caller has to follow: the primary search loop, fillGrid, current(), IsSecondaryListed, HasConfiguredValues, EnableSearchControls and FreeInternalAddress, which now asks AddressUsed. Other search code that indexed the old fixed array probably still needs a look. Because the vector no longer comes pre-sized, code that used to write into a spare slot needs appendDevice, which pushes an empty record and makes it current.

There are edge cases. With an empty table, RecordCount() - 1 is -1, and the clamp on CurrentIndex still has to land on 0 through std::max. HasConfiguredValues and current() use at(), so on an empty table they throw rather than read a stale slot. The old cap at MaxDevices + 1 records is gone from this file, so any limit now depends on the table. I need to check that the table enforces one. The try/catch blocks go away here, so I should confirm how the table handles exceptions. EndAfterError reloads the table, and it has to cope with LoadDevices returning false.

Tests should check that a malformed MBusDevices string makes LoadDevices return false and that a later save leaves the file unchanged. A load and save round trip should keep every device key. The removed SaveDeviceValues test covered writing the value keys and erasing sections above the count. That coverage should exist for the value table, so I need to confirm it does. The primary list range checks also need tests through the static ParsePrimaryList.